The two compute actions in the app currently do nothing. They only set the "computed" flag, so the target image never shows the mapped picture. The colour-combining helper also always returns zero. Pressing either button should clear the target to white, or start it from a copy of the source when overlay mode is on. It should then read the 2×2 matrix from the main window's four fields and map the source image through it, one action forward and the other backward. The colour helper should give the bitwise AND of its two inputs.

Right now berechnenDIREKT and berechnen just set berechnet = true, and farbadd returns 0. Nothing else happens. The mapping routines probably live in core/Mapping.h: mapForward, mapBackward, mapBackwardOverlay and inverseByReciprocal. What is missing is the wiring. The target zbild has to be prepared, the matrix read, and the right routine called with the offsets ox and oy.

Both actions start the same way, so I'll put that in one local helper that both call. It fills zbild white over 300×300. In overlay mode it then draws qbild onto it, and after that it reads a11, a12, a21 and a22 from TEMat(1..4) using Val. The order matters. If a field is missing, the read throws, but only after zbild has been cleared. I'll keep it that way and say so in a comment.

The forward action maps obild when overlay is on and qbild otherwise, using the matrix as it is. The backward action first inverts the matrix with inverseByReciprocal. It then calls mapBackwardOverlay with both qbild and obild, or plain mapBackward. I don't add a check for a singular matrix here. How the inverse behaves then depends on the mapping code and still needs a look.

For farbadd I want a bitwise AND of the truncated values. Casting a double straight to an unsigned 64-bit integer is undefined for NaN, for negatives at or below -1, and for values at or above 2^64. So I clamp: NaN and anything not greater than -1 become 0, anything at or above 2^64 becomes the maximum, and everything else truncates toward zero. Tests should cover NaN, -1, -0.5, huge values and a plain case such as 12 AND 10 giving 8. Tests should also check that zbild is white, or holds a copy of qbild in overlay mode, before the matrix is read.